QSO points above 32767 are lost today. The record's points field is treated as a signed 16-bit value, so scores from 32768 up are clamped to 32767. The field is two bytes, and the record layout should treat it as unsigned. Then points up to 65535 are stored and read back unchanged, and values beyond that saturate at 65535. Negative points should still store as 0.

StoredQsoPoints now clamps its 32-bit input to 0..32767 and returns std::int16_t. The same signed type runs through the record's Points field, SavedQso::Points, CountSavedWagQso and the rescoring loop. The best-hour code already casts q.Points to std::uint16_t, which suggests the field is unsigned and only the declarations are wrong. I could keep the signed type and cast at each reader. But that leaves the 32767 ceiling, which is the real loss. So I am changing the field to std::uint16_t along with everything that holds it. The clamp becomes 0..65535, and the record-layout comment and the SavedQso comment change to say unsigned.

Edge cases are negative input, which still gives 0, and values past 65535, such as 70000, which must saturate rather than wrap. In the clamps table, 40000 should now store as 40000, 32767 and 65535 should be exact, and 70000 should give 65535. The CompleteSavedQso case with 40000 points should keep 40000 in Record.Points. The entry-multiplier test that expected 32767 needs to expect 40000. Any other place that reads Points into a signed 16-bit value still needs checking.